Today the tools clean up after an interrupted run only on Ctrl-C. If they are stopped by SIGTERM or a closed terminal on Linux, or by Ctrl-Break, a closed console, logoff or shutdown on Windows, they can leave partial output behind or damage an older package. Every such stop request should get the same clean stop as Ctrl-C.

InstallInterruptHandler in this header is documented as handling Ctrl-C only: the first press sets the flag that Interrupted() reports, and the work stops and removes what it began. A second press ends the program with exitStatus. The other ways a user or the system asks a program to stop bypass all of this. I want one OS-level hook, SetStopRequestHandler in the os layer, to cover SIGINT, SIGTERM and SIGHUP on Linux and Ctrl-C, Ctrl-Break, console close, logoff and shutdown on Windows. InstallInterruptHandler will then sit on top of it, and its comment here must name all of those sources.

There is a Windows edge case. The process ends as soon as the handler for a console close, logoff or shutdown returns, so the call has to wait after the handler until main has cleaned up. The comments at the call sites in both tools also need updating. For tests, I can fork a child per case, raise SIGTERM, SIGHUP or SIGINT once a set number of bytes has been written, and check the exit status. The checks should be that a new package leaves an empty output folder, that an old package is left untouched, and that no partial extracted file remains.